Every file record (Fi) carries its own shared-blocks flag, icon index and extension length. With a million files those fields cost megabytes. The record should shrink, while the shared-blocks marks, icons and extensions still show just as they do today.

Today MarkSharedBlocks first clears fi->SharedBlocks on every child of a group. It then sets the flag to key != 0 just before calling NoteSharedStorage. The proof code and RemovalPlan::Share/ShareFolder keep the same flag in step with each note. forEachStorage uses it as a gate before looking in sharedStorage_. So the flag only restates what sharedStorage_ already records: whether a key was noted for that device and inode. I am dropping it from Fi and answering the question from the map by a lookup on FileId, refusing files with Inode 0. The flag must then go from every writer and reader, including the benchmark's count and the list view's SharesBlocks.

ImageIndex moves into a per-node icon cache held by the list view. Ext derives from the name through ExtensionOf. That lets Fi drop to 72 bytes, which a static_assert can hold. One thing needs care: with the per-row reset gone, a file that lost sharing must not still answer true. So I need to check that NoteSharedStorage erases the entry when the key is 0. Tests should pin down that SharesBlocks matches what was noted after a re-mark, including a key of 0, and that files with Inode 0 answer false.